The thread-lending class Loan, with its LoanJob base, is a platform-level threading facility, yet it is declared directly in the qve namespace beside the decryption code. It should live in the platform namespace with TempOutput and the other platform pieces, and every signature should refer to it there, so the layering reads consistently.

Right now a shared header forward-declares `class Loan;` in `qve` just above the `platform` namespace block that already forward-declares `TempOutput`. Everything that takes lent threads uses the bare name: `DecryptSettings::loan`, `CheckFile`, `DecryptIntoTemporary`, `CheckInMemory`, `SortByLinks`, `VerificationRunOptions::loan`, `LoanOf`, and the `BlockWindow` and `PlaintextDigest` jobs, which derive from `LoanJob` and hold an `own_`/`loan_` pair. I am moving the forward declaration into the `platform` block and qualifying every use as `platform::Loan`, plus `platform::LoanJob` for the two job classes. A using-declaration in `qve` would avoid touching the signatures, but it would hide where the type belongs, so I am not adding one. The C handle `qve_loan` sits outside `qve` and needs the full `qve::platform::Loan`.

This is a pure rename. No behaviour should change, including the null-loan fallback to `own_`. The definitions of `Loan` and `LoanJob` probably need to move into `platform` to match, and that part still needs a look. The real test is that everything compiles and links. The existing verification tests, such as `VerifyInOrderLent` with lent threads, should pass unchanged.